Two test files each keep their own private copy of the same helper, which catches what Qt prints to stderr while a test runs. One copy lives in the main-frames tests and another, under a different name, in the app tests. The duplicates can drift apart. Any new test that wants to check Qt's warnings has to copy the class a third time. There should be one shared helper that every editor test can use.

In the main-frames test file, a local QtMessages class installs a Qt message handler in its constructor and clears a function-static QStringList. Its Record callback appends every message text, and the destructor puts the previous handler back. The Ctrl+Z inspector test creates one of these and then checks that none of the captured texts contains "closeEditor". The app tests hold an identical class named QtWarnings. The two copies differ only in name and comment. Because each keeps its own static list and swaps the global handler, sharing one copy costs nothing. I'm moving the class into the shared test fixture header, in the testing namespace next to DropOn and the AppTest fixture, under the QtMessages name. Its comment will say it records Qt's warnings and debug lines.

The class swaps a process-wide handler and restores it on destruction. A copy would restore that handler twice, so I'm deleting the copy constructor and copy assignment. In this file the local class goes away. The test then declares a testing::QtMessages and iterates over testing::QtMessages::Texts(). The large-animation test in the app tests should move to the shared class as well. No new test is needed. The existing Ctrl+Z check, which looks for any "closeEditor" message, must still compile and pass against the shared helper.